The Qt back end keeps its own hand-written menu and its own rules for which items are enabled, apart from the program's command table, so the two drift. A dropped or named study opens by pre-answering the next open dialog and replaying "Ouvrir", and the close request goes out without "Quitter" ever being a command. The menu, the enabling and the quit should all follow the program's command table, and a study should open through the program's own study-open path. The window also needs the new stale-results line.

Today the back end makes one QAction per menu item and enables each from its own flags (the auto-place, report, PNG, DICOM, send and model actions). A dropped study works by storing an answer for the next open-file dialog and then sending ID_OPEN. That is why the scenario test expects the commands ID_OPEN, ID_HELP, ID_OPEN, ID_AUTO_PLACE and then -1: the second ID_OPEN is the named study, and Ctrl+Q sends no command of its own. I am replacing the hand-made actions with a list of actions paired with rows of the command table from commands.h, and sending dropped studies through OPEN_STUDY, so the stored dialog answer goes away.

The sequence the test expects therefore changes. The named study no longer shows up as ID_OPEN, and "Quitter" now sends ID_QUIT before the trailing -1. The test should still require exactly one opened study, and a null chaine after quitting, because "Quitter" is still the close request. The window template now also includes the stale-results line, which the headless `dump ui` reports as ID_STALE_LINE. So the count of placed, visible controls goes from 32 to 33, and I note why next to the comparison.

The long-path test for plat_open_file_dialog relied on answer_next_open_dialog. With that hook removed, the test has to answer the real modal dialog with the long file name, from a scope that only lasts for the call. Two cases need pinning down. When the buffer is PATH_SIZE and too short, the result is -1 and the buffer is left empty. When the buffer is exactly the encoded length plus one, the result is 1 and the bytes match the encoded name exactly. I also still need to check that nothing else calls the removed hook.